The probability window's header carries a long list of public getters for its tab control, Help and Exit buttons, images, scroll bars, read-outs, totals labels, graphs, buttons and timers. They exist only so tests can reach the controls. That widens the class's interface, ties tests to private members, and means every layout change has to touch the header. The tests should find the window's controls some other way, and the header should keep only the accessors that describe real state: the four experiments and the loading flag.

Today the window class exposes a getter for nearly every widget it builds. There is experimentTabs(), helpButton(page) and exitButton(page). The coins page has the coin images, bars, read-outs, totals frame, the headsLabel/headsActual/headsTheory rows, the graph with its hidden surface and axis strip, three buttons and flipTimer(). The dice page, the marble board and the toothpick sheet each have a matching set. A comment says they are there "for tests and automation". Apart from the four experiment accessors and loading(), they have no other use I know of. Each one except coinGraphHidden() and diceGraphHidden() returns a raw pointer into the form's private members, so the header has to change whenever a control is added or renamed.

The fix is for the window to name its controls and for tests to look them up by name. Each control gets a Qt object name where it is built. Single controls use their role, such as "coinsBar", "flipButton" or "flipTimer". Controls that come in rows use the role plus an index, such as "helpButton0" or "coinImage2". For the images, buildImages takes a role string and appends the slot number, so the coin and die rows share that code. addHelpAndExit names both buttons with the page index, which keeps one pair per page apart. The test fixture then gets a named<T>() helper plus indexed lookups through a shared control<T>() in the test support code. Its accessors return references and keep the old names, so the test bodies barely change. The rocketry window test gets this pattern too, and I want the two windows to match.

I also considered making the test a friend of the class, or keeping the getters and moving them into a separate test-only header. Either would keep tests coupled to member layout and keep the clutter somewhere. Object names cost one line per control at build time and live next to the code that creates the control.

There are edge cases. The indexed names must use the same index the old getters took: slot for images, k for the heads rows, bin for the marble bins, and page for Help and Exit. The names also have to be unique across all four pages, because a lookup searching the whole window would otherwise hit the wrong control. The shared "helpButton"/"exitButton" prefixes are only safe because the page number follows them. The timers are not widgets, so the lookup has to reach QObject children and not only widgets. I should check that control<T>() searches that way. coinGraphHidden() and diceGraphHidden() return an ImageSurface, which is probably not a named child at all. Tests that used them need another route, perhaps the graph picture's own contents, or they have to drop that check.

Every control that had a getter needs a name: the dice page, the marble totals and bins, and the toothpick sheet, read-outs, group bar and timer, not just the coins page. I keep coins(), dice(), marbles(), toothpicks() and loading(), since they are real state rather than widgets. Their comment changes to say what they give.

The test should pin down that each named lookup finds exactly one control of the expected type. A missing or duplicated name should fail loudly instead of returning null. The existing behaviour tests, such as flipping, rolling, dropping marbles and toothpicks, and the Help and Exit buttons on each page, should pass unchanged through the new accessors. That shows the names line up with the old getters.